When the user logs off or shuts Windows down while the program is running, its settings are not written the way they are on a normal close. Log-off should save qm.ini just like closing does, and the program should then end cleanly with exit code 0. If qm.ini cannot be written, the user should see "qm.ini に書き込めません." and the program should hold the session end back instead of quietly losing the settings.

A normal close already writes qm.ini, and the end-to-end test looks for ChangeTime and IconTray in the written file afterward. Log-off works differently. WM_QUERYENDSESSION asks the main window whether the session may end, and WM_ENDSESSION then tells it that the session is ending. The settings have to be written while answering the query, because only then can the window still refuse. The saving code probably needs to report failure to its caller instead of throwing or swallowing it. That way the handler can show the message box, return FALSE, and leave the application running. Once the write succeeds, the handler returns TRUE, and WM_ENDSESSION with wParam TRUE terminates the application.

The main-window test should pin down both sides of this. To force the failure, it creates a directory at iniPath, which makes writing qm.ini impossible. The test then expects FALSE from the query, the dialog text "qm.ini に書き込めません.", and that the application is not terminated. After the directory is removed, the same query should return TRUE, and the file should contain ChangeTime=42. Sending WM_ENDSESSION should then mark the application terminated. An end-to-end test should check that the window position, Left=123 and Top=45, is saved on log-off and that the process exits with code 0.

Other tests need updating alongside this. They no longer check the DibInfoMem and DibBitsMem members, so those assertions go away, including the one in the restore test here. DisplayPicture's bitmap is now tested for truth rather than compared with nullptr, and the tests no longer delete its handles themselves. The settings dialog is now created through MakeForm.